The number-text tests do not pin down exact ties. The property test allows any result within half a unit, so it would also accept a truncated " 9." for 9.5. I want explicit checks that an exact half rounds up and that the carry adds a new leading digit, including for negative values.

The NotationBoundariesAndCarries test already covers carries near the notation switch, for example 9.9999999 becoming " 10.00000" and 0.99999999 becoming " 1.000000". None of those inputs is an exact half, though. The property test further down only bounds the error at half a unit, and a value like 9.5 sits exactly on that bound. So a formatter that truncated ties could still pass while printing " 9." where " 10" is wanted.

I will add a few exact-tie cases. These are values that binary represents exactly, so there is no doubt about what the input is. 9.5 at width 2 should give " 10", 99.5 at width 3 should give " 100", and -999.5 at width 4 should give "-1000". Each one rounds up and carries into a new digit, and the result still fits the width without switching to e-notation. The negative case checks that the sign column holds and that ties round away from zero. A short comment should explain why the property test cannot catch this. No code change is needed unless one of these cases fails.